Two loaders read the compact binary files built into the program, and each has its own hand-written reader: the catalogue data loader and the resource string tables. Each also has its own way to get a file's bytes, either borrowed from an uncompressed built-in resource or read into a copy. The two already differ in small ways, so a format fix or a bounds check made in one is easy to miss in the other. I want one shared reader and one shared way to get the bytes, with what each loader accepts and rejects unchanged.

Today the catalogue file holds a CompactReader class. It walks a byte range and reads little-endian integers and strings stored as UTF-16 with a length prefix. It can return texts that point into the bytes when they are an in-place resource, the machine is little-endian and the address is aligned. A read past the end marks it failed. Next to it, compactBytes borrows the bytes of a resource whose path starts with a colon, provided the resource is valid, not empty and uncompressed; otherwise readFile copies the file. The resource strings code does the same work by hand with littleEndianAt and pointer arithmetic, and has its own inline QResource-or-QFile fallback.

The reason for the change is duplication, not a single bug. Both readers make their own choices about byte order, odd string lengths, alignment for fromRawData, and truncation, since they are written separately. I move the reader and the byte fetching into a shared platform header under the qv namespace. readCompact and readCompactStrings then both use it. The catalogue file loses its QFile, QResource, QSysInfo, cstring and type_traits includes, and gets QIODevice for what still needs it.

I could keep littleEndianAt and only share the fetching, but then the string decoding, which is the fragile part, would still exist twice. So readCompactStrings becomes a short loop. It checks the four magic bytes up front, then reads the magic, version and count through the reader. It rejects the table if the reader has failed, if the version does not match, or if the count is larger than the byte size divided by eight. After the loop it requires the reader to still be ok and at its end. The old first check was twelve bytes; now a short header simply makes the reader fail, with the same result.

Edge cases need care. The shared string() treats a length of 0xFFFFFFFF as a null text, while the old strings-table code rejected that length as odd. I need to look at whether the strings writer can ever produce that value, so the accepted input stays the same in practice. Truncation anywhere in the loop has to end in a rejection and not in a partial table, which the ok checks in the loop guard and after it handle. Unaligned in-place text has to fall back to a copy. For the catalogue's JSON fallback I also switch to the shared fetch, so an uncompressed built-in JSON resource is borrowed and not copied. decodeJson only parses the bytes, so that should be harmless. The strings loader used to try QResource on any path, while compactBytes required the colon prefix. If the shared function keeps that rule, the built-in table paths probably already start with a colon, but I will check.

Beyond these two files, the new header and its source have to be added to the build. Any other place that reads these files by hand should probably move over too, which still needs a look.

Tests should pin down a few things. Output of writeCompact must read back identically through readCompact, both in place and copied. A truncated catalogue or strings table, a wrong version, and trailing bytes after the last entry must each be rejected. Texts borrowed in place must compare equal to copied ones. A count that exceeds the byte size over eight must fail before any allocation is reserved.